The rendered frame lacks the driver's textual and lamp information. The text mode's labels, the simple cab's lamps and the value display all need to reach the renderer along with speed, position, clock face and view offset, so the cab panel shows what the driver needs.

Today DriveSnapshot carries the speed, the position in cm, the Settings, viewSurfaceTop (the forward view moved up in 50-pixel steps) and the analog clock's 50 x 50 clockFace picture. It has no place for the text mode's labels, the simple cab's lamps or the value display. The Drive class now holds a DriverDisplays object of its own, and the renderer only reads the snapshot. So that state has to travel in the snapshot as one more member. I could spread individual fields into the snapshot the way viewSurfaceTop and clockFace are. A single DriverDisplays value keeps the snapshot small and makes the copy in Drive and the snapshot the same type, so assigning it is one line and stays in step as the display type grows.

The header needs sim/driver_displays.h included. The member default-constructs, which probably means a blank display when the drive has not filled it. The code that builds the snapshot in Drive still needs a look, to copy displays in under whatever lock guards the other fields. The renderer must also be taught to draw from it. A test should pin down that a snapshot taken after the displays change carries those same labels, lamps and value.